There is no way to draw the model's flight (the video flight or a "what if") over the filmed jump at a given video time. The fit does not record where the centre of mass left the floor or whether the jump went left. Without these, the overlay cannot be placed and oriented on the film.

Today JumpFit keeps the take-off time (takeoffS), the frame indices, and the speed and angle, but not the take-off position in the scene. FitJump knows internally whether it mirrored the film, but the struct does not carry that out. At the end of the fit it mirrors the fitted frames back for a leftward jump, yet the overlay code has nothing to anchor to. I'll add takeoffCentre, taken from the fitted path at takeoffS, and toTheLeft, set from the mirrored flag. For a leftward jump, takeoffCentre has to be mirrored back alongside the frames, so that it is in the film's own coordinates, as the frames are.

The overlay then translates the model along x so that its first-frame centre's x sits on takeoffCentre's, and it flips x when toTheLeft is set. I prefer storing the point over recomputing it from frames, because the path is already a smooth fit. A test should check, for both directions, that the drawn hip matches the fitted model's hip within a small tolerance at airborne frames before the tuck.